In an exam where the Previous and Review buttons are turned off, a question that cannot be loaded (its stored data is damaged) must not lock up the session or confuse the keyboard flow. Its error box should close with Enter and leave the exam on that question. Pressing Next should then warn like any unanswered question: Enter or Space on the focused No keeps the candidate there, and Yes moves on. The next question should answer normally. No key that closes a box may also act in the exam window, for example by skipping a question.

The case I care about is a broken question in the middle of an exam that has EnablePreviousAndReviewButtons off. Without review, leaving a question is final. So the warning shown on Next is the candidate's last guard, and the error box for a question that fails to load comes up right where keyboard users are pressing Enter and Alt+N. If the Return or Space that closes a modal box is also handled by the exam window after the box goes away, one keystroke could dismiss the box and also trigger Next or an answer. That could quietly skip a question or record a wrong one. The existing test on this fixture already checks that Enter on the cannot-return question keeps the candidate on the unanswered question. A damaged question is the next harder version of that.

To make the second question damaged without a special exam file, I take its TQuestionTableItem through GetQuestionTableUsingOrder(1) and set its StreamPos to 3, an offset where no question starts. I restore the saved position at the end so the fixture stays clean. The exam is three choice questions built with ChoiceExamFile({5, 5, 5}). I answer the first question normally. After that, Alt+N should bring up the load-failure box, whose caption starts "Question 2 cannot".

Each box but the last gets answered through the real key path. That means waiting for the box window to become active, asking QApplication for the focus widget, and sending the key there, rather than calling a button slot directly. Only this tests what a user actually hits. I also record the first 20 characters of each of those boxes' captions, so I can check which box came up and in what order. After each Alt+N I process events and reset FWatches, so the hooks from one step don't leak into the next.

The steps and what each must show. First, Enter closes the error box, and the form stays at CurrentPlace 1 in vsQuestion, so the window is neither stuck nor advanced. Second, Next shows the box whose caption is the start of the English CANNOT_RETURN_TO_PREVIOUS_MESSAGE, and Enter keeps place 1. Third, Space on the focused No also keeps place 1, because Space activating a button must not count as anything else. Fourth, Alt+Y on the box moves to place 2. There, ChooseAnswer(1) works, and the first question's ReviewString is still "A". The visible frame has a review string. The damaged question's ReviewString stays empty, because nothing was recorded for it.

If any of these fail, the likely cause is key events reaching the form after the modal closes, or focus not going to the box's default No button. That is probably in the message box form or the exam window's key handling, and it needs a look there. I keep the assertions about place tight after every step. A stray key would show up as an unexpected jump in CurrentPlace.